When a report is filled, a reference that spans a whole column is stretched by the filled rows. Examples are print titles like Data!$A$1:$A$65536, or $A:$A. The range then runs past the sheet's last row and is no longer the whole column. Whole-column ranges should stay as written, and ranges that stop short of the sheet's end should still grow.

Right now ReferenceMover::move treats any range reaching a block's last row as something to grow. A range running from row 1 to the sheet's final row, such as a print area or print titles over a whole column, gets its end shifted by the filled rows. That pushes it past the number of rows the format holds. The mover has no idea how tall a sheet is, so it can't tell such a range apart. I'll give it the sheet height through a setter, setSheetRows, that layOut calls with maxRows. A default of 0 means whole columns aren't recognised, so existing callers keep their current behaviour. In move, a range whose first row is 1 and last row equals the sheet height returns unchanged.

The test sets 65536 rows and checks four cases. $A$1:$A$65536 stays put, alone and inside a union next to a single-row range. $A$1:$A$65535 still grows to $A$65543. The short forms $A:$A and $2:$2 come out unchanged.